An event whose RRULE has BYSETPOS but no other BY part, such as FREQ=MONTHLY;BYSETPOS=3, makes the calendar loader hang while libical searches for matches that never come. Such files should instead be rejected promptly with a clear "cannot be expanded" error that names the file and line.

Today the RRULE check parses the property, fails if the frequency is ICAL_NO_RECURRENCE, then builds a RecurIterator with icalrecur_iterator_new and fails only if that returns null. A rule like FREQ=MONTHLY;BYSETPOS=3 gets past both checks. Under RFC 5545, BYSETPOS chooses among the occurrences that the other BY parts produce. With no other BY parts there is only one candidate per period, so position 3 never matches, and libical goes on searching for centuries before it gives up. I could cap the iterator's search, but that is crude and depends on libical internals. It is cleaner to refuse the rule up front.

I reject the rule when by_set_pos is set and none of by_second, by_minute, by_hour, by_day, by_month_day, by_year_day, by_week_no or by_month is set, each tested with noneOf. It reuses the existing "cannot be expanded" message. A rule like BYSETPOS=1 alone would be declined too, which is acceptable. A test should expect "events.ics:6: 'RRULE:FREQ=MONTHLY;BYSETPOS=3' cannot be expanded".